The main window tests still reach past the send path. They read and set the CW speed and keyboard CW through its port object, and they build the environment file with a message sink and captions it should not need. The send path now owns speed and keying itself, and settings saving reports its own errors. The tests need to follow that shape so they keep compiling and check behaviour through the public surface.

Today the fixture builds `EnvironmentFile` with the file path, `h_->sink` and `state_.Captions`. The speed test checks `h_->send.Port().Speed()`. The scroll test turns keyboard CW off through `h_->send.Port().SetKeyboardCW(false)`. Elsewhere, `WindowCommands` now asks the send object directly for `Speed()`, `SetSpeed`, `StepSpeed` and the status texts. `SetCall` saves through `SaveSettings(state_, sink_)` instead of calling the file's writer itself. So the file object probably no longer holds a sink or captions, and the sender no longer hands out its port.

I'll build the environment file from the path alone, the same way the other fixtures now do. The speed test will read the speed from `h_->send.Speed()`, and the scroll test will call `h_->send.SetKeyboardCW(false)` on the sender itself. Whether the sender still exposes a port accessor needs a look, but these tests shouldn't depend on one. The assertions stay as they are: the box shows 29, setting it to 35 reaches the sender, and the pane scrolls to keep the caret in view. The harness here is still built without an environment pointer, which may need checking if the sender now reads settings through it.